The window size in the config file is used as-is when the game starts. A negative side makes the window library hit an assertion. A side larger than the display server can hold makes the server end the process. A size bigger than the graphics context's texture, renderbuffer or viewport limits gives a broken frame. In every one of these cases the game should stop at start-up with one clear line. That line names the setting and the range that works, so the user can fix the config.

Today openWindow passes state->width and state->height straight to glfwCreateWindow. initGlew then sets the viewport to the same numbers. Nothing checks them. Because of that the failure happens deep in GLFW or the display server, or later in rendering, and the user is never told that width or height is the cause. The config side now exposes windowSizeProblem(width, height, largest), which returns an empty string or a single explanatory line, plus minWindowSide and maxWindowSide. I want to call it at two points through one small helper that prints the line, calls glfwTerminate and then calls fatalError.

The first check has to come before glfwCreateWindow, because that is where the assertion or the server abort happens. At that point there is no context to ask, so the upper bound is just maxWindowSide. The second check comes after glewInit, where the context can be queried. There I take the smallest of maxWindowSide, GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values, since every frame draws into targets the size of the window. Doing one early check and one later check is better than checking only once, because neither point alone covers both kinds of failure. I put the query after the loop that drains glewInit's leftover errors and before glViewport. The window exists by the time of the second refusal, and I am relying on glfwTerminate to clean it up, though that is worth a quick check.

Tests should cover several cases against windowSizeProblem. A negative side must be refused. A side below 4 must be refused. A side above largest must be refused. Both sides at the bounds must be accepted. The message text should also be pinned.